Reading a beacon scroll while standing in a zone the level does not define should still work. It should set the beacon and record an empty beacon name. It should not rely on a zone condition or name that does not exist. The item-use tests should cover this case next to the existing teleport and beacon checks.

The beacon scroll, item 71, records the hero's square in GameState.Beacon and copies the current zone's name into GameState.BeaconName. The existing test sets it in a named zone and expects "Old Mill". The zone lookup probably assumes that the index read from CurrentLevel.ZoneLayer is one the level defines, with a condition and a name. I still need to check how the code treats an index past the level's zones, such as 9. I want such a zone treated as having no condition and no name. The scroll is then used as usual, Use() returns 0, and BeaconName comes out empty rather than holding stray data or the earlier "Old Mill".

I'll extend ScrollsOfTeleportAndBeacon rather than write a new test. It already holds the scroll and has a beacon set, so this also pins down that the old name is replaced, not left in place. The test writes zone 9 into ZoneLayer at x 27, y 25, holds 71, and checks both the return value and the empty name. Alongside this, I'm bringing the touched test files in line with the formatter's style: the indented protected label and aligned trailing comments.